A design opened from a file, and then edited, is lost without warning today. Closing the window, choosing "Nowy" or "Otwórz…", or picking a recent design simply drops the edits. Before any of these, the program should ask whether to save the changed design, with the choices Zapisz, Odrzuć and Anuluj, and each answer should do exactly what it says. The design name should also show whether the open design differs from its file or has just been saved. "Zapisz projekt" needs a shortcut of its own, Ctrl+Shift+S, that works from every window. Ctrl+S already saves the report.

Right now the project menu has no idea whether the fields still match the file they came from. The name label shows only the file name, such as "projekt.podnosnik", whether or not anything has changed. The recent-design items, "Nowy", "Otwórz…" and closing the window all replace or drop the fields without asking. "Zapisz projekt" also has no shortcut, because its QKeySequence is empty. Losing a user's edits is the actual bug. The missing shortcut and the uninformative label are the reasons nobody notices until it is too late.

I decide "changed" by comparing, not by a flag. The project menu keeps the design as it was last saved or opened and compares it with the window's fields as a design (FieldsAsDesign). A flag set on every edit would keep the mark after the user types a value back to what it was. The test pins this down: setting load to 33 and back to 20 removes the " *". The comparison runs only when a design file is open. A new, never-saved design asks nothing, because there is no file whose state could be lost. A separate test asserts that "Nowy" after typing into an unsaved design shows no question and resets load to 20. Analysis parameters are part of the design, so editing HandForce in the analysis window has to mark the design as changed too. That is why the test needs AnalysisWindow.h.

A single question box is shared by every way of leaving the design. Its title is the main window caption "Podnośnik", its text is "Projekt „a.podnosnik” został zmieniony. Zapisać zmiany?", and its buttons are relabelled Zapisz, Odrzuć and Anuluj. Zapisz writes the file first and then continues. Odrzuć continues without writing. Anuluj stops, leaving the fields, the " *" mark and the current path untouched. When "Otwórz…" is cancelled, no file dialog should appear at all, so the question has to come before that dialog. When the close is cancelled, close() must return false and the window must stay visible. The label needs to follow edits as they happen, so I connect to the window's DesignEdited signal and refresh the name when a path is set. After a save the label reads "Zapisano: name", which changes the expected text in the existing save-as, failed-open and failed-save tests.

For the shortcut I have to avoid Ctrl+S, which saves the report. Ctrl+Shift+S is the natural free choice. I also add a test that walks every QAction under the form and checks that no two actions share a shortcut. The shortcut has to fire while the thread table window is active, so I check it from there with a real key click. I will need to confirm how that action is reached from the other window.

For testing, the question is modal and runs its own event loop. AnswerQuestion therefore queues a zero-delay timer that finds the active modal QMessageBox, records its title, text and sorted button texts, and clicks the answer. If no box is open, nothing is recorded, so "asks nothing" shows up as an empty list.

The main test is data-driven: four ways of leaving crossed with three answers. For each case it checks that exactly one question was asked, that no error box appeared, that the load stored in a.podnosnik is 33 only after Zapisz, and that the path or visibility matches the answer. The setup makes b.podnosnik the second recent design so that the recent path is covered as well.